When a log is converted with names and personal details replaced, the finished page gives no sign of it, so a reader may take the blanks for the real record. Pages made with redaction on should say so plainly at the top, in both the modern and classic styles.

Today modernPageInfo copies from PageFacts into ModernPageInfo: the nav, chatExport and timeZone. It carries nothing about redaction. writeModernHead writes the heading and then, in one chain, the facts paragraph and the page nav, so there is no place for a notice. PageFacts is to get a redacted flag and a shared RedactedNotice string. I will copy the flag into ModernPageInfo (probably adding the field there too) and split the chain after the closing h1. When the flag is set, a separate paragraph with role="note" and the notice in strong goes first, then the usual facts paragraph and nav. I keep it apart from the facts line because it is a warning about the page as a whole, not one of the log's facts, and a note role lets screen readers pick it up.

The classic head needs the same notice, taken from that same constant, so the wording cannot drift between styles. I still need to look at how the flag reaches ClassicLook. A test should check that the notice appears only when redaction is on and comes before the facts paragraph.